The screenshot renderer gives scenes no elevation data. Any scene about terrain follow or elevation therefore shows the "no data" state and cannot show what the planner looks like over real ground. Scenes whose names contain "terrain" or "elevation" should start with hills around the planner's start point. Scenes that also contain "unknown" should show ground with a gap in it, so the partial-coverage case can be reviewed as well.

Right now renderScene builds the scene's deps from its base name. Some scenes get offline maps, and every scene gets a temporary plan folder. Nothing sets deps.elevation, so terrain-related scenes render without ground. I will pick scenes by the same substring match on baseName that the code already uses. For those, I write generated hills as a GeoTIFF into a QTemporaryDir and import it synchronously into an ElevationData store inside that same directory. I use importNow instead of the async path because the screenshot is taken right away and the data must already be loaded. For "unknown" scenes, the hills options get a void east of the start with a set width.

importNow currently calls reload() only after importing. A scene needs the same state a real finished import leaves behind, so importNow should go through importFinished with the name, error and cancelled flag. That code path still needs a look to confirm it reloads. The import can fail in two places: the TIFF write can return an empty path, or the import itself can return an error. In both cases the scene should print the reason and return false, not quietly render the "no data" state. The temporary dir has to live until the scene is done. In FlightPlanModel::executeMission, the terrain followability check now runs before the battery refusal, so a terrain scene shows the terrain note first. A test should check that an "unknown" terrain scene reports not followable.